Song texts saved as UTF-8, for example with Russian lyrics, must transpose as reliably as Windows-1251 ones. Chords should move, while Cyrillic bytes, the header and any Cyrillic words beside a chord stay exactly as written. The converted text must never come out as broken UTF-8.

A name moves only when ParseChordName reads it or each of its "-"-joined chords, and it "stands apart" from its neighbours. Today that rule speaks of "letters of any alphabet", which probably rests on a single-byte idea of a letter. That idea fits Windows-1251 but not the lead and continuation bytes of UTF-8. Rather than decode UTF-8 or guess the encoding, I will treat any byte above ASCII as a letter on either side of a name. Only ASCII bytes are ever rewritten, so the same rule covers both encodings, and "xAm" and "Amдальше" stay. The cost is that columns count bytes, which only matters for a TAB after Cyrillic on a chord line. I will say so in the TransposeSongText comment. I will also state that trailing blanks may all go.

LeadingChord builds a throwaway string just to check that every dashed piece reads. I will tidy it so it no longer keeps a separate dash lookup. The test should pin down several things. The Cyrillic header stays unchanged. "(2 раза)" on a chord line stays, while Am and E7 become Bm and F7 with the same spacing. "<Dm>слова" becomes "<Ebm>слова", so a name that grows stays correct next to multibyte text.